Several headers each declare their own copies of the font-style bits, the border style and the scroll style, with differing names and underlying types. A source file that includes two of them fails to compile. These should be declared once and shared by all headers.

Today TScrollStyle, TBorderStyle and the fsBold/fsItalic/fsUnderline/fsStrikeOut bits are each declared in more than one component header. The font bits appear as TFontStyle with unsigned as the base type, as TFontStyle with uint8_t, and as TFontStyleBit. Because they are unscoped enums at global scope, any translation unit that pulls in two of those headers gets redefinitions of the same enumerators. The fix is to define them once, here, beside TColor in the common types header the others include. A namespace or scoped-enum rename would instead force edits at every call site.

I'll keep the values unchanged and settle on unsigned for TFontStyle, with TFontStyles as a plain unsigned set. TFontData::Style stays uint8_t, which still holds the four bits; I'll correct its comment. Every duplicate has to go, and one header needs to include the shared header now. Any remaining uses of TFontStyleBit still need a look. A test should compile one unit that includes all these headers together and check the enumerator values.